Pasting or typing a value with thousands or millions of digits makes reading it slower than it should be. The text gets copied several times, and the whole digit string goes to the number parser even though far fewer digits can ever change the result. I want such values to be read in about one pass over the text. The result must still be the correctly rounded double in every case: leading zeros, long fractions, big exponents, and ties that depend on a nonzero digit far out. Values that overflow must still be rejected as before.

Today ReadValue cleans the text once and passes it to IsWholeNumber, which takes the string by value and erases every '%' from its own copy. LeadingNumber then takes a second copy, drops one trailing '%', and hands the accepted prefix to ReadNumber. ReadNumber strips the sign and calls std::from_chars on everything that is left. For a value of millions of digits that means whole-string copies, plus a parser run over digits that cannot matter. I can't count on how well the library's from_chars handles very long inputs, so I want the cost bounded on my side.

The need comes from a plain fact. A double's exact decimal form has at most 767 significant digits, so a bounded number of leading significant digits is enough to round correctly, provided the parser can still tell whether anything nonzero was cut off. So for long inputs I rewrite the number in normalized form as "0.<digits>e<exponent>", keeping at most 800 significant digits. If any dropped digit is nonzero, I add a single '1' as a sticky digit. That digit breaks a tie the right way. Dropped zeros add nothing, so an exact halfway value with trailing zeros still rounds to even.

Building this string means counting the decimal position while scanning once. Leading zeros before the point are skipped and don't count. Zeros after the point that come before the first significant digit lower the position. Every significant digit before the point raises it. Then I read the exponent, with its optional sign. I clamp its magnitude at 100000000 so that a huge exponent can't overflow a long long when I add the position. At that size from_chars still reports out of range, and the existing infinity-or-zero handling still applies. If every digit is zero, the result is just "0".

I only take this path when the unsigned length exceeds kKeptDigits + 16, so ordinary input reaches from_chars exactly as before. The sign stays handled by ReadNumber, and the shortened text never carries one. I'm also changing the copies here in the same step. IsWholeNumber takes a const reference and copies only when a '%' is actually present. ReadValue moves its cleaned string into LeadingNumber rather than copying it. Whether LeadingNumberLength and BeyondLargest are themselves linear is worth checking, but they already scan only once.

Tests should pin down exact results, not just acceptance. I want these cases covered:
- 5000 leading zeros before 1.5 still read as 1.5.
- A 1 after 5000 fractional zeros underflows to 0.
- "1." followed by 5000 zeros and a 1 reads as 1.0.
- A negative run of 3000 threes with e-2990 matches the short form's double.
- The exact decimal of 1 + 2^-53 with 2000 trailing zeros rounds to 1.0, and the same value with a final 1 rounds up to nextafter(1.0, 2.0).
- A 1 followed by 5000 zeros is still rejected as non-finite.